The booking bloc test defines its own scripted fake repository inside an anonymous namespace. That fake holds list and create calls until the test releases them, but it answers private-content requests right away with a "not scripted" failure. Other booking tests now need the same fake, and they also need to hold private-content calls, see which booking ids were asked for, and make a call fail by throwing. The fake should be shared by all booking tests, support those private-content cases, and leave the bloc test's current behaviour unchanged.

Today the bloc test file defines a Gate that parks a coroutine handle and resumes it synchronously when opened. It also defines HeldCall, which pairs a gate with an optional result, and ScriptedBookingRepository, which records every getBookings and createBooking call and co_awaits the gate. The static complete helper stores the result, opens the gate and runs processEvents. getPrivateContent is not scripted at all: it co_returns a ServerFailure at once. Because all of this sits in the test's anonymous namespace, nothing else can reuse it. A second test that needs a held private-content call would have to copy and extend it.

I am moving the whole fake into a shared support header and including it from the bloc test. I am not subclassing the fake locally in each test, because one fake that holds every call is simpler. In the header, getPrivateContent records the booking id in privateContentIds, appends a HeldCall to privateCalls and waits on its gate like the other methods. HeldCall gets a throws flag, and a new fail helper sets it and opens the gate, so the coroutine throws a std::runtime_error instead of returning. I keep copying the result out before co_return, because returning the lvalue would move it out of the call. The header needs its own includes for coroutine, optional, utility, QList and QCoreApplication. It must also spell out nlohmann::ordered_json in full, because the using-declaration lives only in the test file.

In the bloc test, the coroutine include can go. Its remaining helpers, such as booking(), and the existing tests should compile unchanged against the shared fake. The existing bloc tests should still pass as they are. I still need to check that the shared fake compiles where std::runtime_error is used, since stdexcept is probably only pulled in through other headers.